The test where retries resend the same request until a reply comes, run for the Srec, Pof and Bin loaders, is flaky on a busy machine, most of all under the sanitizers and under Wine. Its outcome depends on each reply landing within the try it answers, and 200 ms is sometimes too short on loopback there. It should pass reliably without changing what it checks.

Today the test calls srecExchange, pofExchange and binExchange with their defaults, which per the comment means 3 tries with a 200 ms wait each, the same value as kQuick. The scripted loader stays silent for silentTries requests and then answers. The test expects success when silentTries is under 3 and -1 otherwise, and it expects exactly three requests. If a reply arrives after its try has timed out, the exchange resends and the count of tries and requests shifts, so the result depends on timing and not on the retry logic. That gets worse when the test command runs two tests at once beside other builds.

I am adding a kPatient constant of 1 s and passing it as the per-try wait. That means passing the try count of 3 explicitly for srec and bin, along with the empty argument placed before it. Pof takes the wait directly. I could raise kQuick instead, but other tests use it for silence, where a longer wait only slows them down. Only tests whose outcome hangs on a reply being on time need the patient wait. With 3 silent tries the test takes about 3 s, which is acceptable. The assertions stay as they are: the result for each silentTries value and three identical requests.